The end-to-end program tests hand-build their own fixture: they fill in client settings field by field, including a hard-coded loopback address, and they spell out where the server keeps a day's copy by going through the account-name home directory. If the settings format or the server's on-disk layout changes, these tests break or quietly drift from the other tests. The program tests should get settings and server copy paths from the shared test support, so every test agrees on one layout. The restore test should also stop depending on how a day name is typed.

Right now the ProgramTest fixture has its own Configure helper. It builds a SyncSettings, sets server_address to 0x7F000001, copies in the directory list and calls SaveSettings on settings_path_. OnShare and the other-day path in SyncReplacesTheDayAndIsRecorded both build the server-side location themselves as server_.home(AccountName("")) plus "/" plus the day plus the local path. So this file knows three things that belong elsewhere: the settings struct, the loopback address the test server listens on, and how the server lays out a copy under an account's home.

That duplication is the real problem. The test server and any other test that writes client settings must agree with this file. Whenever the layout changes, for example if copies stop living directly under an account home, or the settings gain a required field, this file has to be edited in step or it fails for reasons unrelated to the program. I want one place that writes client settings pointing at the test server, and one place that maps a share, a day and a local path to the file on the server's disk.

So I will replace Configure with a testing::WriteClientSettings(settings_path_, dirs) helper from the shared test support. Since it returns success, I can wrap it in ASSERT_TRUE both in SetUp and in RunsThatCannotStart, where an empty directory list has to give the "请选择待备份的目录" error. I will replace the hand-built paths with testing::ServerCopyPath(server_.share(), day, local). With that helper, OnShare becomes a single line, and the other-day path picks "Mon" or "Sun" just as it does now. I am keeping these as helpers rather than members of TestServer, because the settings writer is about the client side. Also, passing server_.share() keeps the path helper free of any fixture state. Once this is done, the file no longer needs the account_name.h include.

The restore test currently lowercases day_ with ::tolower before passing it to --restore, and the comment says a day is accepted in any case. That is the only reason <cctype> is included. Case-insensitive day parsing is a property of argument handling. It does not belong in an end-to-end restore of a single file. Mixing it in means a failure could come from either cause. I will pass day_ exactly as the sync output gives it. I still need to check that case-insensitive day names are covered by the parser's own tests, if that behaviour is still meant to hold. If they are not, a small test belongs there, not here.

There are edge cases to keep. day_ comes from the three characters after "向远程发送删除[" in the first sync's output, so ServerCopyPath must take the day as-is and join it in the same order the server uses. The local path starts with "/" (for example "/keep.txt", or root_ plus a relative path), so the helper must not add a second separator. If it did, the existing ReadFile and WriteFile checks would still find the file, since a doubled slash names the same path. The empty-list case must still produce a valid settings file, not a failed write, or the later error check would be meaningless.

The other work is in the shared test support: the two helpers have to exist there, and the test server has to expose share(). The tests in this file should keep passing unchanged in meaning. The sync summary counts should still match, keep.txt on the other day should survive a sync, restored files should still have the right contents with no leftover ".tervane-restore-" entries, and a run with no directories should still exit with 2 and print nothing to stdout.